Each fuzz harness keeps its own copy of the temporary-directory helper. The copies are nearly identical and differ only in the directory prefix and a few extra methods, so they drift apart and any fix has to be made in several places. The harnesses should share a single definition, with each harness still choosing its own prefix.

Right now the midi fuzz harness defines a Workspace struct in its anonymous namespace. It calls mkdtemp on a "sonkora-fuzz-XXXXXX" pattern under the temp directory, aborts if that fails, removes the tree in the destructor, and builds paths with File. The import harness has its own copy with the prefix "sonkora-import-fuzz" plus Names and Clear. The only real differences are the prefix and the Names and Clear methods, so I'll move one definition into a shared FuzzWorkspace.h under a fuzz namespace and have the constructor take the prefix.

Each harness then writes using fuzz::Workspace and constructs its static instance with its old prefix, which keeps the directory names as they were. The shared type has to include Names and Clear, because the import harness calls ws.Clear(""). The local helpers such as WriteInput and Import stay in the anonymous namespace. The build probably needs the header on the fuzz targets' include path; that still needs a look. A quick run of each target should confirm that the directory is still created, files resolve inside it, and Clear empties it between inputs.